When a captured slice holds a whole shell session with several commands, the pytest compressor treats it as a single pytest run. Other commands' output gets folded into one report, and separate pytest runs get merged. Each pytest run should get its own report, and non-pytest commands should come back unchanged, so mixed session logs stay faithful.

Right now pytest_report reads the whole escape-free text as one run. It takes the first non-blank line as the anchor, collects result, summary and info lines, and keeps up to 12 failure lines. In a session slice, a prompt line and an unrelated command's output get anchored, tallied or counted as if they were pytest output, and a second run's results land in the first run's tally. I plan to rename the per-run logic to run_report and cut the slice before each prompt that carries a command, using the prompt-line helper from the kit. A segment that is a pytest run goes through run_report, and any other segment is written back as it is. Cutting before the prompt keeps each prompt with its own output. I am not trying to spot pytest headers inside one block, because that would mis-split output whose command is not pytest.

Banner counting also needs work. At present every section banner is counted on the assumption that the report's failure lines stand for it. With --tb=line, a section can give the report nothing, so its banner has to stay. I'll track how many failure lines have been offered, kept or counted, and count a banner only when its section actually offered some. Tests should cover a slice with two pytest runs and an ls between them, a prompt with no command (no cut), a lone run with no prompt (same report as before), and a --tb=line section whose banner survives.